The 16-bit sub-centroid routine lets callers leave out the image size. When they do, it treats the rectangle's far edges as the image's edges. For a star off the rectangle's centre, the sky background is then measured from a truncated box and comes out wrong. Every caller should have to supply the real image size.

Right now myCalculateImageSubCentroidClipped16Bit takes imageWidth and imageHeight with defaults of 0. A zero makes the implementation substitute x + width and y + height as the image bounds. The background box is re-centred on the star, so it reaches beyond the rectangle whenever the star is off centre. With those substitute bounds it gets clipped at the rectangle's far edges. On a sloped sky that biases the level: my worked case on a 48 x 48 frame gives 1076 instead of 1082. I could keep the fallback and just document it better, but a silent default that yields a plausibly wrong number is the real trap. So I'm removing the defaults and the fallback. The existing check still refuses a rectangle that overruns the given size, with results -1, -1 and background 0.

Every call site has to pass the size now. That includes the black-frame and star tests and the corner sweeps, which currently loop over the given and not-given variants. I'll collapse those loops to a single call. The project's other callers still need a look. A new test should pin down an off-centre star on a sloped sky, checking the centroid (28, 28) and background 1082. That value is only reachable if the whole re-centred box is used.